A file expectation with "exists": false fails whenever the file is on disk, even when the run never wrote it, for example a file left in the out folder by an earlier run. It should fail only if this run wrote the file, so leftovers from earlier runs do not fail it.

Today the "exists": false check seems to ask only whether the file is on disk, and reports "expected no such file, it was written". That message claims the run wrote the file, but existence does not show who wrote it. In this test the file is created before the scenario runs, so the check should hold. I could clear the out folder before each run, but that would delete files the user may want and would not cover paths outside it. Instead I will collect what the run itself wrote: the recorder's filesWritten, the paths of the view's saved pictures, and the preferences file if the host wrote it. I will compare each one with the expected path using std::filesystem::equivalent, so different spellings of the same path still match. When equivalent sets an error code, for example because a path does not exist, it must count as no match.

In this test the "exists": false case becomes a passing case, with a note that the file was written before the run. The byte and line cases stay as they are. A separate test should cover a file that an earlier run left in the out folder and show it is not counted as this run's.